When a wire has several events queued for the same simulation time, the simulator applies them in queue order, so the wire can end up at a value other than the one its driver scheduled last. I want a command-line option that makes the last scheduled value win at that time, so the wire settles where its driver asked.

Today PhaseFour::reset pops every event due at the current time from the skew heap and applies each event's own sigValue in the order the queue yields them. If one wire has two events at the same time, the final value depends on heap order, not on which one was scheduled last. PhaseThree keeps scheduledTimes and scheduledSignals per signal, which is probably the record of the latest schedule. When the time entry for the wire equals now, I can apply the stored signal instead of the event's value. Applying the override to every event is simpler than dropping or reordering them, and applied-event counting and watch output stay as they are.

This needs a new run-time flag, lastScheduledWins, defaulting to 0. It is set by a new -R letter in the option string and the switch in commandLine, and it takes no argument. Keeping it off by default leaves current behaviour unchanged. The check is marked unlikely so the normal path stays cheap. A test should schedule two values for one wire at one time and check that, with -R, the final value is the one scheduled last.